Formulas such as sin(x*y)-0.2, cos(x)+x or sqrt(x)*(x,1) are evaluated in two passes over the columns. The function writes its result into a column array, and the following +, − or · then reads that array back. The extra array traffic is wasted work, and relation conditions hit it often because they end in "f(...) - constant". The function and the operation that follows should run as a single pass whenever the operand between them is plain. Results must stay exactly the same, including undefined, complex, tiny, huge and routine-computed values.

Today a one-operand kernel function (sqrt, sin, cos, exp) has two ways to run. It can join a fused pass that follows it, through JoinFusedPass and JoinedKernelColumns. Otherwise it runs alone through OneOperand and writes f(Q) into a column. When the next tokens are a plain operand C and then +, − or ·, and that operation would run as a Single pass anyway, f(Q) goes through an array for no reason. I want a kernel entry point, FunctionThenColumns, that computes u(f(Q), C) per column straight into R, where R may alias Q or C. It mirrors JoinedKernelColumns: it switches on f to pick the Value/Fast pair and, inside FunctionThen, on u to pick Add, Sub or Mul. Anything that is not + or − falls to Mul, which is acceptable because the planner only admits tokens that TakesFusedOperand.

The per-column functor, OneThen, keeps f's plain real in a register. When Value succeeds and U::RealAfter accepts the result, it stores the value directly. Otherwise it builds f's full record through WithFastPath, which tries the fast path and then the routine, and hands that record to Then<U>. This means degree-mode sin, exp beyond its fast range, undefined inputs and complex inputs all behave exactly as before. On the planning side, FunctionTakesOperand checks stack room, that the operand is plain, and that u is a TwoArg token that would run as Single. Run tries this check after JoinFusedPass, so an operation that fuses with the next token still goes the old way. JoinOperandPass must also mark special tokens, pick the result or the owned target, and clean the output only when the operation is the last action.

Tests should compare the new results against the unfused evaluation. They should cover constant and varying C, complex C, degrees, exp overflowing and underflowing, huge products, passes that write the result and passes that do not, "x-sin(x)*2", and a case where u fuses onward, such as "sin(x)*2+x^2".